Several scene objects set their properties through a shared helper whose name and header say it is only for shapes. The grid and the height field use it too, and neither is really a shape, so the name misleads anyone reading or extending the objects. The helper should get a neutral, general-purpose name and header that fit every object using it. Setter behaviour must stay exactly as it is now.

In this file the frustum setters SetBaseDepth, SetBaseWidth, SetParts and SetNormalDirection hand their work to SetShapeProperty from the ShapeProperty header. It probably assigns the new value and flags a structure change when the value really differs. The same helper serves the cone, cylinder, annulus, arrow line, polygon, torus, XYZ grid and height field. The helper itself works fine. The problem is only its name. I'll rename it to ChangeProperty, keep the same call shape (object, field, value), and move it into a ChangeProperty header. Wrapping the old name or adding an alias would just leave two names for one thing, so I won't.

This is a pure rename, so the frustum keeps its value >= 0.0f guards on depth and width, and SetHeight keeps its own StructureChanged call. Every file that includes the old header has to switch to the new one. Where a file sorts its includes, the new header goes before LocalRayCast. Then I need to search the whole project for any remaining SetShapeProperty or ShapeProperty.h reference before I drop the old header. A test should confirm that the setters still store the value and still trigger a rebuild as they did before, and that negative frustum sizes are still ignored.